Today only the DLLs the menu loads itself are guaranteed to come from System32. Windows' own libraries such as user32 or shell32 can still load a DLL by bare name from beside Zol.exe. The whole process should look for DLLs named without a path in System32 only, as early as possible. On systems that cannot be told this, for example Windows 7 without the update, it should keep working as it does now.

Right now load_system_library builds a full System32 path and passes LOAD_WITH_ALTERED_SEARCH_PATH. That covers what the menu loads directly, and it works even on a Windows 7 that knows no search flags. Win32's settle_process does nothing, so what user32 or shell32 load on demand still follows the default search, which includes the executable's directory. The fix belongs in settle_process, because it runs at start before those libraries load anything. I look up SetDefaultDllDirectories in kernel32 at run time instead of linking it. Without KB2533623 the entry point is missing, and a static import would stop Zol.exe from starting at all. search_system32_only passes LOAD_LIBRARY_SEARCH_SYSTEM32 and returns false when the function is missing or refuses. The function pointer is a parameter so tests can inject one.

The tests should cover three injected cases: a function that accepts, one that refuses, and no function at all. For each they check the result and exactly which flags were passed. A second test does it for real. It copies a DLL beside the test executable and loads it by name to show the default search finds it. It then calls settle_process and expects that load to fail while shell32 still loads by name. Afterwards it resets the process to the default search so later tests are unaffected.